The Wi‑Fi sharing server can only take in the owner's data as a full snapshot. When the owner edits a few records locally, the server needs to accept those few records alone. Operations collaborators sent since the owner's last pull must still come out on top, and the whole dataset must not be pushed again.

Today appliquerSnapshot replaces the server's tables with a whole snapshot and records its text length as the data measure. I want a lighter entry point that takes a delta object. Its "operations" array holds upserts of whole records and deletes, in the same form collaborators send, and each one is replayed onto etat.tables with rejouerOperation. If the tables are not yet an object, I start from an empty one. After that I replay etat.mutations on top, so collaborators' accepted operations keep precedence, just as they do after a full push.

I leave the byte measure alone, since collaborators' upserts of these records were already counted. When "tombstones" is present as an array, it replaces etat.tombstones completely, because the owner sends its whole list. The revision is bumped in every case where the delta is an object, and a non-object delta is ignored. The header needs a declaration. Tests should check that an owner upsert is overridden by a later collaborator mutation of the same record, that tombstones are replaced, and that the revision increases.